Listing rooms for a single property has no supporting index in the SQLite schema, so those lookups slow down as inventory grows. Add a numbered schema migration for room lookups by property, and make sure existing databases pick it up on their next startup.

Right now all_migrations() returns a static constexpr array of ten entries, from k0001Foundation through k0010BookingSearchIndex. It is exposed as a span, so whatever applies migrations probably walks them in array order. The comment says a new resource gets a numbered header plus one entry here. If the new migration's header exists but isn't registered, it never runs, so the schema change for room lookups by property has to be listed in the array.

I'm following the existing pattern. I include the 0011 header next to the others and append k0011RoomsByProperty as the last entry. Putting it anywhere else would break the numbered order that the runner probably depends on. The longer name means the two-column layout needs realigning. The contents of the 0011 header, such as the SQL and the version number, still need checking against how the runner records applied versions. A test should confirm that all_migrations() has eleven entries in strictly increasing order. It should also confirm that a database already at version 10 applies only the new step.